The command-line tool's sound support depends on how it is built. A build without Qt cannot play anything: speak and say report that the build has no audio output. A build without eSpeak loses the voices, speak and say commands altogether. Users and scripts then get a different set of commands from one build to the next. The tool should always offer the same commands and play through the sound device whenever one is present. It should also still exit cleanly, without getting stuck in audio teardown, after a command has used the device.

Today the entry point includes the Qt quick-exit header only under VERNALO_WITH_QT, and it defines MakeQtApplication, which builds a QCoreApplication from static argc/argv, because the Qt audio output needs an application object. The voices, speak and say entries in kCommands sit inside #ifdef VERNALO_WITH_ESPEAK. After a command runs, main calls ExitSkippingAudioTeardown(status) in Qt builds and returns status otherwise. The command files carry the same split: they build a QCoreApplication and a QtAudioOutput, or print "this build has no audio output".

I want sound playback to stop being tied to Qt, so the CLI can drop all of these conditionals. The speech layer should offer a header, speech/sounddevice.h, with a SoundDeviceHost that a command creates before it opens the device. That host takes over the job of the QCoreApplication, and its lifetime decides whether any setup is needed. The header should also offer OpenSoundDevice and ExitAfterSound(status). ExitAfterSound decides whether to skip the backend's teardown, so main no longer needs an #ifdef and simply returns whatever it gives back. I considered keeping MakeQtApplication behind a neutral name, but that would still leak the Qt type through commands.h. So I am removing it from the header as well. With the eSpeak guard gone, voices, speak and say are always listed. This assumes the build now always links eSpeak, which I still need to confirm in the build files.

Other places have to follow. Speak and Say hold a SoundDeviceHost in place of the app object. MakeVoice returns a LanguageVoice whose service pointer replaces the static_cast on Engine(1). The benchmark main creates a host. A test should pin down three things: --help lists voices, speak and say; the exit status passes through ExitAfterSound unchanged for both success and failure; and speak without a device still reports "nothing is heard" rather than failing.